Undo/redo and crash recovery need to capture the whole race the way a save would write it at that moment, with the tables copied into a copy of the records. Today the only path from the tables to the records writes straight into the open race, and it may first switch the results view to the complete one. Building the complete results rows is likewise tied to the live results table and moves its selection. Snapshots have to be taken without touching the live race, the shown view or the selection.

Right now ZobrazitVysledkyKomplet gets the race and the results grid from PracovniData. It fills the rows inside a Mrizka::HromadnaZmena, one per patrol up to PocetHlidek, each with its order number and the row from radekVysledkoveListiny. It then selects row 1. UlozitTabulkyDoZaznamu switches to PohledVysledku::Komplet if needed and redisplays. After that it writes the start list and results into data.zavod(), starting with PocetHlidek clamped to MaxHlidek. Both functions only work on the window's own objects, so a snapshot of the race state cannot use them without changing what the user sees.

I will split each function into a part that takes its inputs as parameters. naplnitKompletniVysledky takes a const Zavod and any Mrizka laid out in the results columns, and fills the rows but does not select anything. zapsatTabulkyDoZaznamu takes a start list, a results grid and a target Zavod. The existing entry points become thin wrappers: the selection of row 1 stays in ZobrazitVysledkyKomplet, and the view switch stays in UlozitTabulkyDoZaznamu. Their behaviour should not change. I prefer this to copying the whole PracovniData, since that object owns the grids and view state, which is more than a snapshot needs.

The important condition for zapsatTabulkyDoZaznamu is that the results grid must hold every patrol, which means the complete view. A snapshot taken while a filtered view is shown should therefore probably fill a scratch grid with naplnitKompletniVysledky first. This needs checking in the state code. Both functions need declaring in the header. A test should fill a separate grid and write it into a copy of the race. It should check that the copy matches what a save would produce, and that the live race, the chosen view and the selection are left untouched.